When the Lumo microblog service cannot be reached during sign-in or binding, the person sees the "cannot connect" alert. Once it is dismissed, they are left on an empty screen that shows black or the screen underneath, and there is nothing to tell them what failed or how to try again. The screen should always look like a page of its own. After a failed request for the sign-in page, it should say that the sign-in page could not be opened, give the reason, and offer a "重试" button that asks for it again.

Today `LumoWeiboClient::viewDidLoad` never gives the view a background colour, so while the request token is pending, or after it fails, the screen is see-through. `requestTokenTicket_didFailWithError` only logs the error, shows `MicroblogClientSupport::showUnreachable`, and calls `restorePage()`. After the alert goes, nothing is left to act on. I'll set the view to white in `viewDidLoad`. On failure, I'll cover the view with an "unopened" page built by a shared helper in MicroblogClientSupport, because QQWeiboClient has the same gap and should get the identical page. A per-client copy would only drift apart.

The helper fills the screen bounds with autoresizing and shows a headline naming the service. The reason comes from `FailureText::forError`, the same text the alert uses. The retry button removes the page and then runs the callback. The callback captures a weak reference to the client, so a closed screen is not kept alive and is not asked to retry. The client keeps only a `Weak<UIView> unopenedPage_` and exposes it through `unopenedPage()` so tests can find it. The test should use a refused port: check that the page appears after the alert, with the service name in the text, and that tapping "重试" once the server answers removes the page and loads the sign-in page.